The two operations for exchanging comments and form fields with other PDF programs are registered, but they have no handlers and do nothing. Users should be able to export a document's field values and comments to an XFDF file, and import them back from one. Import should be undoable, and a bad file should leave the document unchanged.

Today the registry adds "op.document.exportCommentsAndFields" and "op.document.importCommentsAndFields" with empty parameter lists and empty handlers, as placeholders. The Document class has summarizeAnnotations but no way to write or read XFDF. So I am giving Document two members. exportXfdf(path, XfdfContent) is const and writes fields, comments or both, replacing the file atomically. importXfdf(path) applies values and comments as one undo step and returns an XfdfImport holding the counts. XfdfContent and XfdfImport are only forward-declared in this header, which keeps the XML details out of it.

Import must throw DocumentError and change nothing when the file is not XML, is not XFDF, names a page the document lacks, or holds bad numbers. Fields the document lacks, and comment kinds the editor cannot add, are skipped and counted rather than failing the import. Beyond this header I also need the operation names, the dialog provider's file choosers and their test stub, and the two window commands. Tests should pin down an export/import round trip, a single undo step, the skip counts, and a rejected file leaving the document untouched.